The menu-bar panel's project list mode is only a placeholder today: it has no header, no error line, no real project list, no "no matching projects" state and no footer. It needs to become a working panel, and its footer actions need to reach the app: usage overview, settings and quit.

Right now StatusBarController builds DevnookPopoverView from the whole ShellStore. The view's list page holds only a stack with EmptyProjectsView and an empty grouped page. To make it a real panel, the view needs a header, an error band, a ProjectListModel and ProjectListView, a no-match page and a PanelFooter. It also needs desktop helpers such as the clipboard, URL opener, command service, feedback and alert asking. Handing it the full shell store would tie the panel to quit and process-kill duties it has no business with. So I'm giving ShellStore a panelServices() accessor that returns a PanelServices bundle. StoreShellAdapter stores one passed into its constructor. Whoever constructs the adapter then has to supply that bundle, and I still need to check where that happens.

Some actions belong to the controller, not the panel: opening the usage overview or settings, and quitting. The view will emit usageOverviewRequested, settingsRequested and quitRequested. The controller connects them to showUsageOverviewFromMenu, showSettingsFromMenu and its own quitRequested, which means the menu and the footer share the same paths. The shell test double now returns services from a PanelRig, and ScriptedAlertAsker probably moves into the shared panel doubles. A panel test should check which body page shows for empty, listed and filtered-out projects. It should also check that each footer signal fires.